When the server directory lists two servers at the same address, a saved account is not reliably shown under the server it was saved for. This happens both when the login dialog is opened from the File menu and at the start-up prompt for an account marked online that has no saved password. The dialog may pick the other name at that address, and a later directory reply can switch it too. Logging in then saves the account a second time under the wrong name. Each account should keep its own server, and logging in again should update its single entry.

Right now `continueSavedLogin` selects the saved server with `setServerAddress(savedAddress)`, and `askForStartUpPassword` does the same with the entry's address. It only falls back to `setServerName` when nothing at that address is listed. Selecting by address alone picks whichever listed server first matches that address, which with two servers at one address may be the wrong name. The account list and workspace are keyed by server name, so the login would be recorded under the other name. `listServers` also rebuilds the combo box itself: it clears it, adds each server, then calls `selectServer` with the previously shown name and address. The dialog is getting `setServers` to keep the shown server, or the one it is waiting for, across a reply, so I hand the list to that instead of duplicating the logic here.

I'll use the dialog's new `selectAccountServer(name, address)` in both places. It matches name and address together, matches by address only when the name isn't listed at all (the renamed-server case), and remembers the wanted server until the directory lists it. At start-up, when it returns false I still set the entry's server name so the user sees which server they are typing a password for. The dialog also tracks the saved password's server name, so `onOk` refuses to send it under another name at the same address. The test should cover both names and both entry paths. It should check that the shown server name survives a directory reply, and that after login the window title carries the saved name and there is exactly one account entry with that `server_name` and status online.